The plot window shows each comparison page only as a drawn plot with a spoken description. A screen-reader user cannot read a kept curve's actual values, such as where it starts and ends or its largest and smallest points. A sighted user also has no compact list of those figures beside the plot.

Under the plot, the window should list a page's key values, one row per curve, marked with that curve's pen. A screen reader should read the list cell by cell with each column's header. Tab should reach the list from the plot and leave it again. The list should take little room from the plot and should update when the page or its curves change.

Today the window's layout holds the tab bar, the optional check box, the PlotCanvas with its accessible name and description, and a note label. When the page changes, the canvas gets the tab text as its name and the owner's describe callback as its description, and then it is invalidated. None of the numbers behind the curves reach an assistive technology. All a screen reader can say is a single description string. What is missing is a way for the owner to hand the window tabular values per page, and a widget that exposes them as a real table.

I'll add a QTableWidget between the canvas and the note and fill it from the new table callback in PlotWindowContent whenever the page is refreshed. A QTableWidget rather than a text label or a longer description, because Qt's accessibility layer gives it the Table role and a table interface. A reader can then move cell by cell and hear the column header, which is exactly what a row of start, end, maximum and minimum values needs. It is a list of values, not a sheet to edit. So editing is turned off, selection is single-item, and tab-key navigation is disabled so Tab leaves the table instead of walking its cells. The vertical header is hidden, and columns size to their contents with the last one stretched. When no table or no rows come back, the widget is hidden, which keeps owners that do not supply a table unchanged.

Filling the table means clearing it, setting the header, adding items row by row, and putting the row icon on the first cell when there is one. Rows shorter than the header are left with empty cells, and extra cells past the header are ignored. The icon size follows the first icon's available size, with 16 by 16 as the fallback. I set the current cell to the first one so the arrow keys have a starting point.

Height is a fixed-size problem. I want the table to show its rows up to four of them and leave the rest of the height to the plot. So FitTable adds the header height, the frame, and the first rows' heights. If the header is wider than the room left after the layout margins, the frame, and a vertical scroll bar (present only past four rows), it adds a horizontal scroll bar's height. This has to run after every fill and on every resize, since the available width changes, and it returns early while the table is hidden.

The awkward edge is focus. A screen reader announces the table when it takes focus, but Qt reports a cell only when it becomes current while the table already has focus. Setting the cell on fill happens without focus, so nothing gets spoken, and Qt 6.4 offers no selection query to fall back on. An event filter on the table catches FocusIn while QAccessible is active. It defers, via a zero-delay timer, a reset of the current index to invalid and then back, which makes Qt emit the cell. The deferred step checks that the table still has focus and that the index is valid. The existing context-menu override already covers the table, because the event propagates to the window, so I only need to update its comment.

The tests should pin down the following. The table is found by its object name "plotTable" and is visible when curves are kept. Its accessible role is Table, and it has the expected name and a non-empty description. Reading the cells through the table interface gives back the summary's rows. It follows the curves when one is removed. Tab reaches it from the plot and leaves it again. The summary itself should be checked separately, including the resonance peak values and the normalised headers.